In the logbook grid's context menu, the "Layoverinfo" entry appears for airports that have layover information, but it is marked as not yet available and does nothing. Now that a layover window exists, choosing this entry should open that window for the airport. The entry should stay marked unavailable only when no layover window is installed.

Today FillGridMenu adds "Layoverinfo" when the airport short name is set, RepositoryLayover exists, IsLHorLCAG() holds and ExistsLayover(airportKurz) is true. It always passes the entry to MarkNotYetAvailable, because no layover window existed. That window is now installed through WindowServices().Layover. So I keep the same conditions for offering the entry and connect it only when that service is set. Otherwise I mark it unavailable, the same way the duty-plan bar menu now handles its layover captions.

I don't call the window directly. I send a TLayoverMessage with ly_Show and the airport, so the same message path that reaches Mainform's ShowLayoverWindow handles it. I defer it with QTimer::singleShot, following the Airportinfo entry, so the window opens after the menu closes. The action-walk test, which now seeds a layover JSON and runs the ly_Check scan, should confirm that the grid's layover entry is offered and actually does something.